The JSON output for a recorded word spells out its source names ("unknown", "written", "seen") through a private table inside the JSON writer. Those names should come from one shared definition, so the JSON output cannot drift from the rest of the project when a source is added or renamed.

Right now SourceJson builds the "source" field by indexing a local constexpr array, kSources, with the numeric value of recorded.source. That table holds three names, "unknown", "written" and "seen", and it has to be kept in step with the WordSource enum by hand. If another part of the project prints or parses these names, there is a second copy that can disagree. I'll index a shared table, kWordSourceNames, with the same static_cast to std::size_t. That table is probably declared next to the enum in record/record_words.h. Then the local array and the <array> include go away here. A switch in this file would also work, but it would still leave the names living in this file instead of in one place.

The shared table needs the same order and count as the enum, or the index runs past its end. A static_assert next to it would guard that. I still need to check that the header exports kWordSourceNames with linkage that works across files. A test should pin the emitted "source" string for every enum value, including unknown.